The whole-process benchmark compares tr8kz against the bare C loop, but its only baseline is a Qt program that does nothing. That leaves unexplained how much of tr8kz's time goes just to opening and closing the serial port through Qt, which takes a lock file and syncs it. The benchmark should also report that cost, and the header should state that both sides write their output file the same careful way. The benchmark's output is also cluttered by whatever the measured runs print. That output should stay hidden unless a run fails, and then it should appear in the error.

Today runProcess starts the program with ForwardedErrorChannel, so its stderr flows straight to the terminal and its stdout goes into the QProcess buffer, which nobody reads. A capture prints a note about fields that contain the delimiter, and with this mode that note can end up interleaved with the benchmark table. On failure the AppError says only "program args failed", so the reason is lost.

I want the run to be silent when it succeeds and to explain itself when it fails. I send stdout to QProcess::nullDevice() and leave stderr on the default separate channel, which QProcess buffers. When waitForFinished times out, the exit is abnormal, or the exit code is non-zero, I append readAllStandardError, decoded with fromLocal8Bit, to the message. I could forward everything and ignore the noise, but then the table stays messy. I could also merge the channels and read them all, but stdout can be large and is of no use here. One edge case is a timeout, where stderr may hold only partial output. That is still better than nothing.

The floor measurement currently runs TR8KZ_QT_FLOOR_PATH with no arguments. I add a second floor that passes the device, and I interleave it inside the same loop so both floors see the same drift as the alternating pairs. Then I print its median next to the plain floor, labelled as QSerialPort's synced lock file. This depends on the floor program opening and closing the port when it gets an argument, so that program probably needs a matching change, and I still need to check it.

The header comment has to describe the new baseline and state that both tr8kz and tr8kz-bare-loop write beside the target, sync it, and rename it over the target. That claim only makes the ratios fair if the bare loop really does this, so I need to verify it there. To test this, I would confirm that a deliberately failing run includes its stderr text in the thrown message, that successful runs print nothing, and that the port floor comes out at or above the plain floor.